The alias file reader and the alias file editor each decide for themselves what counts as a comment, a blank line, a section header or a NAME=value line. Those rules can drift apart, so the editor may see sections or parameters differently from the reader. They should share one definition.

Today the reader's readLine and startSection test for ';', '#', '[' and ']' inline. Its parameterLine splits at the first '=' and upper-cases the key. The editor keeps its own IsHeader, IsCommentOrBlank, HeaderName and SplitParam in an anonymous namespace, which its comment says mirror the reader by hand. Nothing ties the two copies together. The reader's class sits in an anonymous namespace, so the editor cannot borrow its logic. I'll declare four free functions next to ReadAliasText in this header and define them in the reader, then have both the reader and the editor call them.

The rules stay as they are:
- a header without a closing ']' gives an empty name;
- a line with no '=', or '=' at position 0, is not a parameter;
- comments and headers never split.

While I'm in the editor, I'll pull "first TYPE line wins" into a driverIn helper. Edit can probably use it too, which still needs a look. Tests should check that the reader and the editor agree on unterminated headers, "=value" lines, mixed-case keys and duplicate TYPE lines.